When the spreadsheet application is busy, for example while a user is editing a cell, our late-bound COM calls sometimes fail with a "call rejected" or "retry later" error instead of waiting. The message filter copes with some of these, but not every call goes through it. Worse, if a name lookup fails this way, or because the server has gone away, the name is remembered as missing for good, so later calls on that object fail even after the application recovers. Every call should wait out a busy server under the same retry policy, and only a real "unknown name" answer should be remembered.

Today DispatchObject calls the server directly in several places: GetTypeInfo in LearnOwnType, GetTypeComp and ITypeComp::Bind when resolving a name through type information, GetIDsOfNames as the fallback lookup, and Invoke for the actual call. Each HRESULT is taken at face value. The only busy handling is BusyRetryFilter, the IMessageFilter whose RetryRejectedCall retries SERVERCALL_RETRYLATER and SERVERCALL_REJECTED every kRetryEveryMs until kGiveUpAfterMs. That filter only acts when CoRegisterMessageFilter succeeded on the calling thread, which probably means an STA thread. Anywhere else the rejection comes straight back to us as an error.

The fallback lookup has a second problem. If GetIDsOfNames fails for any reason, found stays kNoSuchName and is placed in type_->ids. Because that cache belongs to the type entry, which sibling objects can share, one transient failure makes the name look missing from then on. I want to cache only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, which are real answers about the name. Any other failure should go through Fail with the name and HResultText(hr), and should write nothing to the map, so the next lookup asks the server again.

For the retry, I am adding a small busy_retry_win32 header with a RetryWhileServerBusy helper that takes a lambda, reruns it while the result is a busy rejection, and probably returns the last HRESULT once it gives up. I do not want a second copy of the timing numbers, so the filter should ask the same header for its delay, BusyRetryDelay(elapsed_ms), and give up with kBusyGiveUp in place of its own constants. Then the two paths cannot drift apart. The wait itself, WaitWhileServerBusy, should not just Sleep. A bare sleep would leave our windows unpainted for up to the whole give-up period. It should also not run a full message loop, because that could re-enter our own code mid-call. Dispatching only WM_PAINT, and waiting with MsgWaitForMultipleObjects on QS_PAINT, keeps the UI drawn without that risk.

Wrapping each call in a lambda keeps the existing control flow unchanged. In Invoke the busy retry sits inside the existing two-attempt loop, and that loop is still only for DISP_E_MEMBERNOTFOUND on inherited types, so the two concerns stay apart. A rejected call was never run by the server, so sending it again does not repeat any side effect, even for Put.

Some edge cases need a look. ZeroMemory(&ex) runs once per attempt, not before each busy retry. I expect a rejected call leaves ex empty, but I should confirm that, or move the clearing into the lambda. The out-parameters out.Out(), info.Out(), type->comp.Out() and bound.Out() are evaluated again on each retry, so each holder must release or reset what it held rather than leak it. In Bind, desc and ptr are reused as they are, which should be fine since a rejection writes nothing to them. When GetTypeComp gives up after retrying, comp_tried is already true, so type information stays off for that type. That matches how the code treats any GetTypeComp failure today.

Tests should use a fake IDispatch that returns a busy rejection a set number of times and then succeeds. The checks are that Invoke, GetIDsOfNames and the type-info calls all end in success, and that each was called exactly one more time than that. A fake that stays busy should end with the rejection error, not hang. For lookups, DISP_E_UNKNOWNNAME must be cached and not asked again, while an error such as RPC_E_DISCONNECTED must report through Fail and be asked again on the next call.